The view tests reach the poker window through two accessors, `s()` and `frm()`, and mix them freely. A single assertion can read `frm().form.focus()` and compare it against `&s().txtHoleCard`. Readers have to check that both names lead to the same window object, and any new test must pick one of them arbitrarily. The duplicate name should go: every test should reach the window's controls and its form the same way. The consistency checker has the same muddle, with a parameter and a local alias for one object, and should use a single name too.

In the view test file, the tests use `s()` to read controls such as `txtFlop`, `txtBB`, `txtHoleCard`, `cmbPostFlop`, `lblGroup` and `lblBetAmount`. They use `frm()` whenever they need `form`, for example `frm().form.focus()`. Assertions like `EXPECT_EQ(frm().form.focus(), &s().txtBB)` only make sense if both accessors yield the same `window::FrmPoker`. The fixture probably defines `s()` as a thin alias of `frm()`, and I'll confirm that before touching anything. The point is that one object currently has two spellings, and readers pay for it.

I'm standardising on `frm()` rather than `s()` for two reasons. `frm()` is already the way the view test file touches `form`. It also names what it returns: the FrmPoker window. A one-letter `s()` says nothing, and it would read oddly next to `form.find(name)`.

So every `s().` in the test bodies becomes `frm().`. In this file that covers the following:
- the caret-editing test's text checks;
- the control-chord test, including the `setText("one\r\ntwo")` setup line;
- the key-preview test;
- the focus-change test, including the `lostFocus.connect` hook and the check made from inside the modal's `singleShot` callback;
- the drop-down list tests;
- the reset test, including the initializer list of `platform::TextBox*` pointers it loops over;
- the hidden help button test.

None of these edits changes which object is read or what is expected. Each test should pass exactly as before, and the `expectWidgetsMirrorTheModel(*window)` calls stay untouched.

The same rename runs through the other test files that use this fixture. These are:
- the screenshot tests, where the focus-marks loop currently walks with `s().form.focus()` and `s().form.find(name)`;
- the small-screen scroll test;
- the recorded help test;
- the chart-from-menu test;
- the focus-mark test that calls `platform::input::moveFocus(s().txtFlop)`.

Once nothing calls `s()` any more, I can drop it from the fixture. Any test I miss then fails to compile instead of lingering, which is the check I want. I'll search the whole test tree for `s()` afterwards to make sure nothing else relied on it.

`checkWindow` has the mirror-image problem. It takes `const window::FrmPoker& frm` and immediately aliases it as `s`, then uses both names. The clearest fix is to call the parameter `s` and delete the alias, because the dozens of `s.` checks below then stay as they are. The one line that used `frm.form.focus()` becomes `s.form.focus()`, which is the same comparison against `&s.txtBB`. This local parameter is separate from the fixture accessor: there is no `s()` call involved, just a short name scoped to one function.

No new test is needed, because this is a naming cleanup with no change in behaviour. The existing suite is the check. Every assertion should hold unchanged. The reset test should still see `txtBB` at "$2.00", the empty boxes, `listIndex()` of 0 and focus on `txtHoleCard`. The focus-change test should still count zero lost-focus events until the Tab. With the alias gone from the fixture, the build itself confirms that the rename is complete.